When tests run under the sanitizer build, the test that checks learner C programs compile with no warnings fails. The linker warns about tmpnam in the instrumented library. That warning comes from the test build, not from the learner's code. The check should ignore it and still catch real warnings.

This header already provides learner_environment(), which returns a preloaded sanitizer runtime under one build setting and an empty list otherwise. In the sanitizer build, a learner program links the instrumented library, and the linker prints a note about tmpnam that points at libasan.so. The test in CProgramsCompileAsTheyAreWrittenOrFailAtTheirOwnLine checks that the compile output is exactly empty, so this note makes it fail even though the learner's source is clean. I would rather not loosen that check, for example by accepting any output or by skipping it in sanitizer builds, because real warnings would then slip past.

My plan is a small helper in the same header, next to the other sanitizer code. It splits the output into lines with std::getline, drops any line that mentions libasan.so, and joins the rest, each ending in a newline. That needs <sstream>. Output made up only of notes becomes empty. Any other warning survives, so the assertion still fails on it. The test then compares the filtered output with an empty string.